The RAII wrappers for ALSA PCM resources are defined twice: once privately in the stream code and once, in a reduced form, in the format-probing code. The two copies can drift apart. We want a single shared definition that both places use, so fixes and additions happen in one spot.

The stream file declares PcmCloser, HwParamsDeleter, SwParamsDeleter and StatusDeleter in an anonymous namespace. It wraps them as the aliases PcmHandle, HwParams, SwParams and Status. The probe file has its own anonymous-namespace PcmCloser and HwParamsDeleter, and it writes std::unique_ptr<snd_pcm_t, PcmCloser> out in full. The two are identical today, but only by copy. I plan to move the deleters and aliases into a shared header, alsa/pcm_handles.hpp, inside kelvra::alsa and outside any anonymous namespace. Both files would then include it. That way they share one definition instead of each keeping a private one. The probe code can also switch to the PcmHandle and HwParams aliases.

The header needs the ALSA include and <memory>, since nothing else provides them. The stream file still includes alsa/probe.hpp, so the new header has to be safe to include alongside it. Once the deleters become ordinary namespace-scope types, I should check that no other translation unit defines the same names in kelvra::alsa. Nothing here changes behaviour. The test that matters is that both files build and that the existing stream and probe tests still pass. Those tests exercise the open, malloc and free paths.